AVIF loading refuses large images whose files are small. The reader rejects any picture whose size seems more than the file's bytes could describe, yet AVIF codes smooth or flat pictures in very few bytes. It should refuse only pictures beyond the pixel cap or the decode budget, reported as too large. Its memory estimate also ignores the turned copy that a rotated image needs.

Right now ReadAvif calls sink.Begin with the bits per pixel, the file's byte count and a library byte total that it computes itself as w * h times the per-pixel cost. The sink then applies ImSizeDescribable, tying the allowed size to the file's length. For a codec like AV1 that tie is meaningless: a large flat picture in a small file is refused, and the caller only sees an abort. The sink's Begin is being reshaped to take the size, alpha and the library's bytes per pixel. It now checks the size against the pixel cap, reports TooLarge, and reserves everything the load takes in the decode budget before allocating. So this reader only has to pass the per-pixel figure.

Passing bytes per pixel rather than a product keeps w * h out of the reader before the sink has validated the sizes. While I am here, I will fix the estimate. The library holds the planes, up to four samples of one or two bytes each. The reader then makes 8-bit rows of 3 or 4 bytes. When the image carries an irot transform with an angle other than zero, it makes a turned copy of those rows, so the output bytes count twice. A bare IROT flag with angle 0 must not double it. Tests should load a large, highly compressible AVIF successfully. One beyond the cap should fail with TooLarge and leave the bitmap untouched. A rotated image should be charged for the extra copy.